When the index no longer fits at the end of a recording on a full disk, the log repeats a line for every retry. It does not say which file was affected or how many frames were lost. When every retry fails, the caller may report the wrong error. The report should come once, naming the file and the frames given up, and the real cause of a failure should reach the caller.

Today writeIndex tries up to four times to append the moov. After each failed append or flush it logs "index does not fit … dropping the last frames" with strerror(errno), then calls cutBackTo. The log fires even on the last attempt, when no retry follows. When all attempts fail it returns false with whatever errno cutBackTo left behind, so a caller that reports errno can name the wrong cause.

I will drop the per-attempt log and save errno from the failed append or flush. When the loop runs out, I restore that saved value before returning false, and reporting the failure becomes the caller's job. I still need to check that the caller really does report it. On success I compare _index.count() with the count taken before the loop, which probably drops as cutBackTo removes samples. Only then do I log once, with _file->path() and the number of frames lost.

A test should cover two cases. Appends that fail a few times and then succeed should give exactly one line with the right frame count. Four failures should leave errno equal to the append's error and log nothing from here.